Funding and payment-gateway handling is being moved into its own part, and that part cannot reach the session's request machinery. Today it has no way to hand the session a message it built itself so that the header, request id and sender are applied as for every other request. It also cannot start a resource search for one type and get back the pending request. Separately, the equity price-info and user-map-with-my-account data-service requests are sent without the account as their key, so their replies cannot be matched to the account that asked.

Right now SessionRequests::send sets the message properties and hands the message to the sender under a SendWatch. It is not reachable from code outside the class, and the funding part needs it for messages it builds on its own. That part now has its own tags, line formatting and approval text, which are leaving SessionEvents. I'll add a public sendRequest(MessageBase&) that only forwards to send. The header comment will say it adds the header, builds the message and hands it over, and that it returns false when the writer refuses a value or nothing goes out. I won't make send itself public. A named entry point makes it clear what outside callers are meant to use, and the internal helper can keep changing freely.

requestResourceSearchForTypes builds each resource-search message inline in its loop. I'll move that body into a new requestResourceSearch(std::string_view) that returns the SentRequest from sendDataService, with the type as the key. The loop then calls it for each type, in the given order, and ANDs the results. The function stays true only when every send succeeded, and every type is still attempted after a failure, because the `&& all` comes after the call. The static_cast<bool> assumes SentRequest converts to bool. It probably does, since the loop already used sendDataService's result that way. FileResource::initWithResourceType has to accept a string_view, so that needs a check.

For requestEquityPriceinfo and requestUserMapWithMyAccount, I'll pass decimalText(accountId) as the key to sendDataService, the same text already written to tag::kAccount. The reply handlers will probably need to look up by that key, so the consumers need checking. Tests should cover these points. First, a search for several types sends one message per type in order. Second, one failed send makes the result false but does not stop the rest. Third, a single search is keyed by its type. Fourth, the two account requests carry the account text as their key. Fifth, sendRequest sets the header the same way send does.